The file properties dialog needs checks that pin down two things. First, after a second file is opened in a session, the dialog must show that file's name, verdict and version rows, and it must open over the window now in front, not over the first file's window. Second, verdicts must read as plain sentences. Untrusted text from certificates, such as control characters, escape sequences and reordering marks, must appear as numbers so it cannot disguise a name. The signer is named by its organisation, or by its common name when no organisation is given.

The window tests already cover the dialog built on its own: `badgeToolTipNamesTheSignerAndTheVerdict` checks the badge tool tip and that an empty report gives an empty string. Nothing yet drives the dialog through a `gui::Session` that has moved on to a second file. That is where a stale hookup would hide. If the session wires the left button of the form's edit to the first window and report it created, the dialog keeps showing the first file after `OpenFile`. I want a test that goes through the real path, not one that builds the dialog by hand, because only the real path can catch a handler that captured the wrong window.

So the session test sets the trust store from the fixtures and resets it with a `qScopeGuard`, so later tests are not affected. It starts on the signed fixture and waits for the first `OnSequenceDone`. Then it opens `kSetup` and waits for the second. It then clicks `Form()->ButtonedEdit1LeftButtonClick()` and looks for the dialog by object name under `session.Window()`. Finding it there proves the dialog is a descendant of the current window, since `findChild` searches recursively by default. The name label must read "window-setup.exe". The verdict must read "Not trusted. The file is not signed.", which also shows that the verdict line is built from the same reason words the second test checks. The version rows must include the test product name. Using the unsigned setup as the second file matters: its verdict differs from the signed first file's, so a stale dialog would fail on the verdict as well as on the name.

The second test is data-driven over the reason words the verifier gives. An empty reason means trusted, and the other rows are unsigned, bad-digest, untrusted-root, expired, bad-signature, malformed and missing. Each gets the exact sentence the user should see. The row I care most about is a word this window does not yet know. It must not be dropped or shown raw. It is shown as it is but escaped, so "new\nword" becomes "new\x0aword". That keeps a future verifier word visible, and it keeps a newline out of the label's layout.

The same test pins the escaping of certificate text. Plain ASCII passes unchanged. ESC (0x1b) and DEL (0x7f) become `\x1b` and `\x7f`, and the rest of an ANSI-looking sequence stays literal. The right-to-left override U+202E becomes `\x202e`, so "abc…exe.txt" cannot display as a different file name. Ordinary non-ASCII letters such as "Zoë" must survive unchanged, which guards against an escaper that is too eager and hits every byte above 0x7f. Note the hex width follows the code point, not a fixed byte width, and the test fixes that form. The string literal is split before "exe.txt" so the compiler does not read the hex escape too far.

For the signer name, the organisation wins when present, and the common name is the fallback when the organisation is empty. The brace-initialised argument suggests a small struct of common name then organisation. I still need to check the real field order, so the test does not pass by accident.

Beyond the test bodies, the new slots must be declared in `WindowTest` next to the existing badge tests. `ReasonText`, `Escaped` and `SignerName` must be reachable from the test as static members of `gui::PropertiesDialog`, taking `std::string` or a C string and returning `QString`. That needs a look in the dialog's header. The helpers `LabelText` and `VersionRows` and the fixture paths are reused as they are.